When the atomic file writer creates a file that did not exist before, the file ends up readable and writable only by its owner, not with the usual permissions (0666 less the umask). Separately, a write killed before it finishes leaves its temporary file beside the target, and these pile up, one per interrupted write. On first start, local.ini is created empty before the defaults are written, so a start killed in between leaves an empty file. New files should get the normal permissions, earlier leftovers should be cleaned up, and first start should never leave an empty config.

WriteFileAtomically makes its temporary file with mkstemp, which creates it owner-only, then copies the old file's mode with fchmod only when stat on the target succeeds. A brand-new file therefore keeps mkstemp's restrictive mode. The data module currently hides this by creating an empty local.ini with std::ofstream first, which gets umask-based permissions that the atomic write then preserves. That pre-creation is what can leave an empty file, so I want to drop it and write the defaults in one step. Once it is gone, the writer has to give a new file 0666 less the umask itself.

Getting the umask is the awkward part. The only call that reads it, umask(), also sets it, and setting then restoring it races with other threads creating files at the same moment. I read the "Umask:" line from /proc/self/status instead and parse it as octal, falling back to 0644 if the line cannot be found. The fchmod then takes either the old mode masked to 07777 or this new-file mode.

For leftovers, before mkstemp I scan the target's directory and remove entries whose name is exactly the target's filename, a dot and six letters or digits, which is the shape mkstemp leaves in place of the six X characters. The length check, the comparison against the target's filename and the per-character isalnum check mean that names like local.ini.bak, a seven-character suffix, or another file's temporary are left alone. The cleanup is best effort: errors from the directory iterator or from remove go into an error_code and are not reported, so a directory that cannot be listed never makes the write fail. The header comment needs to say that a new file gets 0666 less the umask and that stale temporaries are removed first.

Tests should pin both behaviours. In the data module, the first start runs under umask 027, the old umask is restored, and local.ini must come out 0640 with the expected default contents. For the ini writer, I place local.ini.Ab3xY9, local.ini.000000, local.ini.bak, local.ini.Ab3xY9z and other.ini.Ab3xY9 beside the file, write a value, and check that only the first two are gone.